When HOME is unset, as for a service, the desktop menu entry and its icon land under a bogus relative "/.local/share" path. They should instead go in the user's home folder from the user database. The same fallback the registry already uses should apply here.

Today PosixDesktopMenu::DataHome returns the injected dataHome_ if it is set. Otherwise it uses XDG_DATA_HOME when that value is absolute. Failing both, it appends "/.local/share" to HOME, or to an empty string if HOME is missing. That last case yields a root-relative path that is wrong for any process started without HOME. UserRegistry already has a private HomeFolder helper that falls back to getpwuid(geteuid()). Rather than copy that logic a second time, I move the home lookup into a shared platform/posix/HomeFolder header. It exposes a UserDataFolder helper that keeps the absolute-XDG_DATA_HOME rule. DataHome then becomes a one-liner that prefers dataHome_. UserRegistry drops its pwd.h/unistd.h includes and its local HomeFolder, and includes the new header instead.

The test should unset both HOME and XDG_DATA_HOME. It then checks that IconPath("orvel-sorvane") resolves under the passwd entry's pw_dir plus "/.local/share/icons/hicolor/32x32/apps/". Afterwards it restores both variables exactly, including leaving them unset if they were unset before, so other tests are unaffected.